When the path given to WriteWholeFile is a symbolic link that is part of a cycle of links, the write should fail cleanly. It should report failure and leave the links and the directory exactly as they were. It should not hang, throw, or clobber or add entries.

WriteWholeFile already follows a symbolic link so that it replaces the link's target while keeping the link. The existing test shows this. A chain of links that points back on itself has no real target, though. Resolving it probably either errors out from the filesystem or loops, and I need to check how the resolution step handles that. The wanted behaviour is a false return with nothing touched: no temp file left behind, no link swapped for a regular file. So any resolution failure has to be caught before anything is created, or cleaned up after.

The test builds first.txt pointing to second.txt and second.txt pointing back to first.txt, using relative targets inside a TempFolder. It calls WriteWholeFile on first. It expects false, expects first to still be a symlink, and expects TempFolder::Names to list only those two names. That pins down both the return value and the absence of stray temp files.